Several edit flows reload a grid or clear a field and then pump the event loop so the screen repaints before the next step. Input is held back, but a request to close the window or quit may still run mid-step. Screens should repaint without that.

Today, each place that wants the screen painted mid-step calls QCoreApplication::processEvents with ExcludeUserInputEvents. This happens after the alter reloads the grid in Pagina100Nacional::cmdAlterar_tab100Nacional_Mensal_Click, before LimpaCampos100Nacional, and likewise in the PE, PI com/sem PPB, AlteraDocumento, ValoresDiferenca::Pinta and the NCM and product code clears. The comments say "painting only", but that flag only filters mouse and keyboard input. Other queued events, probably including close and quit requests, can still be handled there. The page could then start tearing down while LimpaCampos and the focus call are still to run.

Adding another flag at each site would only cover part of this and repeat the same logic in a dozen places. So I'll put one repaint-in-step helper in the platform layer, in a header whose name is about holding back exit, and have every caller use it. I'll rewrite the comments to state only why the paint is wanted. The QCoreApplication and QEventLoop includes go away where nothing else uses them. Existing guards stay as they are, such as CampoNCM's !carregando and ValoresDiferenca's individual check. A test should request a close during the reload and check that the step still finishes (fields cleared, focus set) and that the close is handled afterwards.